Nothing records who changed the books today. When a sale, payment or master record is saved, edited or deleted, there is no trace of which user did it, from which workstation, when, or what the data looked like before and after. Owners want a tamper-evident audit trail of every act that changes the books. Deleting or cutting off entries should be detectable, and a report window should let them filter by user, workstation and action. Viewing it should be governed by a new rights section. The database has to gain the storage for this on existing installs without harm.

The schema code keeps a list of table definitions in schemaTables() and an ordered array of numbered migrations, kMigrations. Each migration may run again without harm, and the most recent one is createDayClose. Nothing in the schema has a place to store an audit record. Sessions carry rights for seven sections, and none of them covers an audit view. So I need two new tables and two migrations appended at the end of the array. Appending keeps existing migration numbers stable, so databases that are already upgraded only run the new steps.

AuditTrail holds one row per act: Seq, Stamp, UsrID, Login, CompN (a ComputerTag like the other tables), Act, Kind, RefNo, BeforeData, AfterData, PrevHash and Hash. Chaining each row's hash to the previous row's hash catches edits in the middle of the trail. Deleting rows from the end would still leave a valid chain, so I keep a separate one-row AuditHead table with the last Seq and Hash. Comparing the trail's tail against the head exposes truncation. I could store the head somewhere else, such as a settings row, but a small dedicated table is simpler to read and update inside the same Transaction that appends the row.

createAuditTrail calls createMissingTables to create the tables from the definitions. It then adds a unique index on Seq, plus indexes on (Kind, RefNo) for lookups by document, on Stamp, and on UsrID. It seeds AuditHead with Seq 0 and an empty Hash, but only if no row exists yet, so running it again does not add a second head row. The trail window filters by Login, CompN and Act, and it lists the distinct values present for each. createAuditFilterIndexes adds one index for each of those columns. I keep it as a separate migration, though it could be folded into the first. All of these use IF NOT EXISTS, so rerunning is harmless.

Elsewhere, the session grows an eighth rights section, AuditTrailSection, counted by kRightsSections, whose Reports right opens the trail. Tests that hard-coded seven rights rows need to use the constant instead. A report layout for rptAuditTrail is also needed, with Stamp and Data formats. Tests for this part should pin down three things. A fresh database has both tables and exactly one AuditHead row with Seq 0. Rerunning the migrations leaves a single head row. The indexes exist, and lookups by Login, CompN and Act use them.